Saving a table back into a large workbook is slow and uses a lot of memory. Today the whole worksheet part is loaded and parsed into one in-memory document so that a handful of rows can be changed. We want edits to a big UTF-8 sheet to touch only the rows they change, working through the sheet a few rows at a time. Shared formulas must stay correct when a group's defining cell is in a different part of the sheet from its other cells, or when that defining cell is overwritten. This matters because users edit large workbooks routinely.

Right now Worksheet has one constructor, which takes a Package reference. It finds the part in the zip, reads the whole entry into a malloc'd buffer and parses it in place with pugixml. It keeps a reference to the package in pkg_ and uses it again in store(). The shared-formula bookkeeping in shared_ is built only from the cells found in that same XML. Each SharedGroup records the position and text of the formula that defines it, plus its member <f> elements. When drop_value hits a master cell that has a ref attribute, it calls expand_shared so the children get their own formulas first.

To splice a sheet as a stream, I want to build a Worksheet from a slice of XML that is already in memory, such as a few rows placed in a minimal sheet wrapper. So I am adding a second constructor that takes the XML string, and I am moving the parsing into a shared load(). pkg_ becomes a pointer that is null for in-memory sheets, because a reference can't be left unset. store() probably must not be called on such a sheet, which needs a look. Parsing the chunk alone breaks shared formulas. A child cell in this chunk may belong to a group whose master sat in an earlier chunk. For that case the constructor takes an optional SharedFormulas map keyed by si, and load() seeds shared_ from it before scanning the rows. A group found in the chunk itself overrides the seeded entry and is marked own, and master is set when the cell carries ref.

Information also has to flow out of each chunk. shared_formulas() reports the groups a chunk defines so that later chunks can be seeded with them. dropped_masters() records groups whose master was overwritten here. drop_value saves the group's position and text into dropped_ before it expands the group. Those groups' children in other chunks then need expand_group(si) so they get standalone formulas; has_group tells the splicer whether the current chunk's shared_ has an entry for the group, seeded or found in the chunk. has_row and row_xml let the splicer copy out edited row elements. min_row and min_col are exposed alongside the max accessors, probably so the extent can be predicted.

The edge cases I care about are these. A group's first child can have text but no ref, so master must stay false for it and a later real master can still take over. A master can be overwritten in one chunk while its children sit in an earlier or a later chunk. A seeded group with no members in the chunk must produce no output. Tests should splice a sheet whose shared-formula master and children fall in different chunks. They should check that overwriting the master gives every remaining child an explicit, correct formula, and that the streamed result reads the same as a whole-DOM edit.